On POSIX, whether a second start of the desktop app is turned away depends on XDG_RUNTIME_DIR: a start with a usable runtime folder takes a lock there, and one without takes it in the data folder. Two such starts on one data folder then both run. Any two starts on the same data folder should meet the same lock.

Today `run_desktop_app` hands `platform::acquire_single_instance` the function `own_lock_folder`. The comment above it says it is only where the lock goes when there is no runtime folder, or when the file there cannot be trusted. Otherwise the lock file lives in the runtime folder. So the lock's place follows the environment, not the data folder it guards. A start launched with XDG_RUNTIME_DIR set and one launched without it land on different files, and both acquire. The data folder is what must not be shared, so the lock belongs there alone, always. I'll drop the runtime-folder path in the POSIX lock code instead of trying to reconcile two places.

Here that means renaming `own_lock_folder` to `lock_folder`, with a comment saying the lock is the data folder's. The callback type becomes `LockFolder` to match. The Windows `acquire_single_instance` takes the same parameter and still ignores it, because it uses a named mutex. The POSIX side now has to deal with whatever stands at the lock folder's name, such as a link, a file, or a folder open to others. A test should pin down one thing: a start with a user-owned runtime folder and a start with none both meet the same lock in the data folder, and nothing is created in the runtime folder.